With the software renderer, every frame is drawn once into a picture in memory, and then each player view copies and scales that picture on every repaint. This wastes work, and the cost is worst when the video spans several screens or a small clip fills a large screen. The renderer should be able to paint its views itself, directly into the pixels each window shows. Every other frame source should keep working as it does now.

Right now PlayerView::setPlayer connects frameChanged to update, and paintEvent takes source_->currentFrame() before it even checks the exposed rect. So every view pulls a finished image, and the source has no say in how or when that image is made. To let the software renderer render lazily inside the first paint that needs a frame, and pick which view goes first, the view has to register with its source and offer it the paint. I add three virtual hooks on VideoFrameSource whose defaults do nothing, and the two that return a value return false. Other sources then behave exactly as before, and I avoid a downcast to SoftwareRenderer inside the view.

In setPlayer I detach from the old source before switching. I only connect to frameChanged when attachView returns false, because a source that drives its own repaints would otherwise trigger a second update. The destructor detaches too, so the renderer's view list never keeps a dead view. The renderer also holds QPointers as a fallback. In paintEvent I call currentFrame() only after drawView declines, because currentFrame() now renders on demand. drawView gets the whole region, not only the bounding rect. Tests should check three things: switching sources detaches from the old one, destroying a view detaches it, and a source that declines still falls back to currentFrame() or a black fill.